When a statement file holds several accounts, the conversion service reads it with no account chosen, and the results do not say which account's operations were used. Runs should read only the account the user picks and report that account by its name.

Today the conversion service creates its reader in LireReleve, sets progress, and analyses the file. It never tells the reader which account to keep, so nothing in the service lets the user aim a run at one account of a file that holds several. The reader already offers ChoisirCompte and Comptes. What the service lacks is a place to keep the chosen key and a way to report back what it read.

I am adding DefinirCompte, called before Executer and stored in mCompte, and passing it to the reader. I am also adding a virtual CompteLu backed by mCompteLu, so tests can override it. After a successful read, it takes the label of the first account the reader returns, but only when an account was chosen and the reader lists accounts. Reinitialiser has to clear mCompteLu so an old name does not carry over to the next run. ExecutionTraitement should pass choix.Compte through and log the name when there is one. Tests should check that an empty key leaves CompteLu empty, and that a chosen key yields that account's label and only its operations.